Every command that reads an instrument data file repeats the same setup. It resolves the FILE argument (including "-" for standard input), reads the file's summary, and prints a message naming the file and the problem when the file is bad. The info command does all of this by hand with its own calls, and its exit-code numbers are written out as literals or borrowed from another class. We want info to open and check its input the same way export and plot do. It should keep the messages, the comment limit and the exit codes users already see.

Today runInfo calls inputFile on the positional argument. Then it calls files::readDataFileSummary with MaxPrintedComment as the comment limit and collects a DataFileProblem. On failure it prints the file's shown name followed by dataFileProblemText and returns ExitBadInput. Later it uses file->shown in the CommentCut and TitleCut notes. Export and plot are moving to a shared DataFileInput, which is opened straight from the argument and reports its own errors. That leaves info as the last place with its own copy of this sequence. Any future change to how problems are worded would have to be made there separately.

I'll include the new datafileinput header and replace the block with a DataFileInput opened on the positional argument. It returns ExitBadInput when open fails, and I take the summary by reference from input.summary(). Info prints up to MaxPrintedComment bytes of the comment, unlike export, which reads none. So open needs to take a comment limit as an optional second argument, and info passes MaxPrintedComment. The two notes on standard error then use input.source().shown in place of the old InputFile's shown name. I also want the exit codes named consistently: ExitDone instead of a bare 0, and a plain ExitOutputFailed instead of StandardOutput::ExitOutputFailed. That applies both in the help text and in the final return after stdOut.finish(). The ExitOutputFailed and ExitDone constants probably need to live where all commands can reach them, and I should check that outputStatus and plot agree on them.

I considered keeping inputFile plus a separate call into the reader here, since only info and plot need a comment limit. But then the error message format would exist in two places, and I'd rather have one owner for how a bad file is reported. The open function must still print its message itself, because info now returns right after a failed open without calling message.

Tests should pin down that an error for a missing, non-regular or truncated file still starts with the shown name, including "-" for standard input, and still exits with ExitBadInput. A comment longer than MaxPrintedComment must still produce CommentCut=1 and the note with the byte count. Over-long titles must still produce TitleCut=1. A successful run should exit 0, and a failed stdout write should exit with the output-failed code.